The line animation currently repaints every 30 ms, showing three 10 ms pattern steps per picture. That is more pictures than needed, and each one costs a repaint and a copy to the window system. It should show fewer, larger pictures, at PAL television's 25 per second, while the pattern keeps moving at the same pace.

Right now Timer2 fires every 30 ms, and Timer2_Timer advances the pattern kStepsPerPicture = 3 steps each time. The pattern moves one step per kStepMs (10 ms). That works out to about 33 pictures a second. Each picture means a repaint, a copy to the window system and a round trip to it, and no TV shows pictures that fast. Four steps per picture gives a 40 ms interval, which is 25 pictures a second, the PAL rate. The pattern speed stays at one step per 10 ms. I'll set kStepsPerPicture to 4 and update the Timer2 comments. The interval is probably derived from kStepsPerPicture times kStepMs somewhere, and I still need to check that.

Each picture now covers more of the line, so I'm doubling kPieceSteps to 64 to keep the box count down. Longer pieces hug the line less closely, so the xorLine test's area bound has to loosen from /25 to /10. The span rect in the step test also needs normalized(), so that lines running right-to-left or bottom-to-top still give a positive area. The tests should pin down that the repainted area stays well under full screen yet above a floor.